The certificate reader copies every detail line it reads into its "last line" string, although only the final one is ever needed. On large inputs this is a copy per line for nothing. The reader should keep the same last-line result while copying far less, and stay correct when a line spans blocks or the caller reuses its buffer.

Right now DetailLine assigns each line into FLast, so every detail line costs a copy. Most of those copies are overwritten by the next line in the same block. A line handed to DetailLine is a view into either the caller's bytes in Feed or into FCarry when EndCarried finishes a line that ran across blocks. The view stays valid until Feed returns or until FCarry is cleared. So I'll have DetailLine only remember a view plus a flag saying it still points into live bytes. I'll materialise it into FLast, through a small KeepLast helper, just before those bytes go away: at the end of Feed and in EndCarried before FCarry.clear(). The early return in Feed after Carry has to become a break, so the copy also happens when a block ends mid-line. I'm not keeping a copy only on the final line of each block because the reader can't know which line is last until the block ends.

One thing still needs a look: anything that reads FLast while Feed is still running, such as Finish paths or reports, would now see a stale value. Those reads need checking, or need to call KeepLast first. Tests should pin down several things. FLast must equal the last detail line when many lines come in one block. It must be right when the last line is split across blocks or ends without a newline before Finish. And it must stay intact after the caller overwrites its buffer following Feed.